Rendering a song to WAV through the built-in synthesizer holds the whole file in memory before anything is written. A song with 16 parts running for minutes can take hundreds of megabytes, which is wasteful and can fail on smaller machines. WAV export should write the sound to the output file as it is rendered, a block at a time, and never hold the whole sound. The finished file must be the same as before, and writing to standard output or other special destinations must keep working.

Today `WavBuilder` starts from an empty `EncodeWav` result, which is just the 44-byte header. Each rendered block is appended to one growing `QByteArray`, and `finish()` patches the RIFF size at offset 4 and the data size at offset 40. `RenderWav` returns that buffer, and `WriteSong` hands it to `WriteOutputFile`. The comment claims "one copy, not two", but that single copy is still the whole song, and that is the problem. The builder owns the bytes, so the design itself forces everything into memory.

The output side is getting a streaming writer: an `OutputStream` with `append` and `rewriteStart`. When the destination is a standard stream or an existing path that is neither a regular file nor a directory, it falls back to memory. So the WAV code no longer needs to own a buffer. It needs two pure pieces: the header for a given data length, and the little-endian bytes for a block of samples. I will drop `WavBuilder` and expose `WavHeader(sampleRate, channels, dataBytes)` and `WavSampleBytes(samples)`. The caller writes a header with zero length, appends sample bytes while counting them, and then rewrites the start with the real header. The header is always 44 bytes, so the rewrite replaces exactly the same span. `EncodeWav` becomes the header plus the sample bytes, which keeps its output byte-for-byte identical for existing callers. `dataBytes` is a 32-bit count, so the rest of the project probably needs to keep songs short enough to fit within it.

In `WriteSong`, the WAV case writes through `WriteOutputStream` and skips the later `WriteOutputFile` step. Tests should check that `EncodeWav` equals `WavHeader` followed by `WavSampleBytes` for the same samples. They should also check that the header is 44 bytes, with 36 + dataBytes at offset 4 and dataBytes at offset 40. Negative samples must encode as two's-complement little-endian.